The two-phase flash returns wrong splits when a supercritical alkane's dense phase forms a second liquid beside water. Hexane + water at 538 K, 20 MPa gives liquid water plus a gas of 52 % hexane. That pair is not stable, and it puts a jump of about 6 kJ/mol into enthalpy along an isobaric temperature sweep. Pentane + water at 477 K, 5 MPa and methyl palmitate + propane at 412 K, 4.7 MPa are also affected. The flash should find the stable split, and each returned phase should be stable.

In pure_trial, the kEveryLiquid start set skips every component that is supercritical. The reasoning behind that is that a component above its critical temperature has no liquid to seed from. Its only trial is the vapour-like one, guess −d[i], which is added when kind is not kEveryLiquid. That assumption fails above the component's critical pressure. There, hexane's dense phase is a liquid of about 96 % hexane that lies below the tangent plane of the water-rich phase. No liquid-like trial ever starts near it, so stability misses it and the flash accepts the water/gas pair.

I will narrow the skip so it only applies while P is not above CCON.pc[i + 1]. The condition is written as !(P > pc), so a NaN pressure still skips. Below the critical pressure the behaviour stays as it is, so ordinary gas-liquid cases keep their cost. An older test on hydrogen mixtures at 100 MPa may now report the hydrogen-rich dense phase as the liquid. That test should then check the light phase's share through y[1] > x[1] instead of checking q directly. The new test should pin q for all three cases and require that x and y both test stable.